The process's messaging set-up runs only once. If the library ends and is started again in the same process, no fresh set-up happens: its times are not recorded again, and the old set-up state lingers. Each start of the library should set up anew, just as the first one did.

Today forgetSetupContext only clears state().context when it matches the dying context. The started/done flags, the start and finished times, firstWaiter and the set-up thread all stay as they were. So a second start of the library sees a set-up that is already done and skips it. Only resetSetup, which is meant for tests, clears that state. Under the lock I will clear the flags and times when the set-up's own context goes away. I add an early return for a null or foreign context, so a set-up that made no context still counts for good.

There is one edge case: a set-up thread that has not finished yet. I leave it in place so that it still ends as done. If it has finished, I move it out and join it with joinWithin(joinLimitMs) outside the mutex, so the join never blocks while the mutex is held. The context-side change that clears startedByEndpoint on library end belongs with this. Tests should check that an end followed by a new start sets up again with new times, and that a context not made by the set-up changes nothing.